The mesh keeps its vertex normals and ray-cast index up to date by refreshing only what moved points touch. The index is now meant to hold whole polygons rather than single triangles, and large meshes are meant to split the build, the whole refit and the normals across two threads. None of this is yet covered by tests that demand exact agreement with a from-scratch answer. I want tests showing that hits, nearest points and normals stay bit-identical to a full recomputation after point-at-a-time edits, on large meshes, and after the polygons are replaced.

The existing ray-cast tests compare the index against a test-every-triangle answer and check normals after a few moved points. The index is changing to store whole polygons, so one leaf may test several fan triangles. The centres feeding the Morton order are now polygon means, and the bounds are gathered on two threads. The layout no longer carries a precomputed triangle list. Each of these is a place where incremental refreshes could drift from a fresh answer without the current tests noticing.

For normals, I can get a "whole" reference cheaply. The copy path drops computed normals and keeps only hand-set ones, so a copy of the mesh recomputes its normals from scratch. A small helper can compare the kept normals to a copy's with memcmp, float by float, and count the differences. For the index I already have hit comparison. I add the same kind of check for nearest points against nearestPointEveryTriangle, matching face, triangle and squared distance exactly.

The first new test uses two very different meshes. One is a sphere with shared vertices, quads and pole triangles. The other is a random soup of loose polygons of up to six sides. Each round makes up to a tenth of the vertices' worth of single setPoint calls. Every seventh call reaches far, 5.0 instead of 0.2, so a polygon can jump across the mesh. Some vertices get picked twice. Reads happen only after the round. This catches a refit that misses a leaf holding one of a moved corner's polygons, and it catches a moved-vertex list that mishandles repeats.

The second test needs a mesh large enough to cross the two-thread split. A 260 by 260 bumpy grid does, and I assert that it has more than 65536 polygons so the test can't quietly fall below the threshold. The subtle requirement is ordering. The normals must equal what a single sweep over the polygons gives, summing area vectors in polygon order and then normalizing and rounding to float. So the per-vertex sums must keep polygon order even when the work is split. I build that reference directly in the test and compare exactly. Then I move every point through setPoints, scaling y by -3 and shifting it, which forces the whole refit on two threads, and I check hits and normals again.

The third test covers a cache that outlives a change of topology. The refresh works out the faces around the moved vertices, probably through per-vertex marks or face slots that the geometry now keeps. After setMesh rebuilds the same points as triangles split along the other diagonal, moving the same vertex again must find the new triangles, not the old quads. I move vertex 80 once before the rebuild and once after, checking normals and hits each time.

Alongside this, the copy constructor must still produce whole, fresh normals for the reference to mean anything. The new move operations and the shared empty layout need to leave a moved-from mesh usable, since the range-for copies meshes out of an initializer list. The thresholds in the two-thread helper still need a look, to confirm that the grid size really takes the parallel paths for polygons, vertices and triangles alike.